A response body with no announced length, whether read until close or sent in chunks, keeps growing with no upper bound. Its size is tracked in 32-bit counters (DownloadSize, the progress count), so a body that runs past what those can hold leaves them wrong instead of ending the request. Such a body should instead end the request with a clear "no buffer space" error (WSAENOBUFS). Large bodies of unknown size should also stop being copied over and over as they grow, which costs time and briefly needs twice their memory.

Right now ReadUntilClose appends every received chunk to Document with a plain +=. It has no limit and leaves growth to std::string. ReadChunks hands each chunk to ReadCounted, and that function calls GrowForCounted with the chunk's own remaining and arrived counts. That heuristic was built for one body whose whole length is known. For a chunked body, though, "full" only means the end of the current chunk. ReadCounted's size is an int32_t, so each single chunk is bounded, but nothing bounds the total. A chunked or until-close body can pass 0x7fffffff bytes, which is where the 32-bit counters stop being meaningful.

First I want one cap, kMaxBodyBytes at 0x7fffffff, and one failure path. FailBodyTooLarge sets Sock->LastErrorCode to WSAENOBUFS and fills LastErrorText from GetErrorDesc, so the caller sees it like any other socket error. The check has to hold up when Document is already large, so I write it as bytes > kMaxBodyBytes - min(Document.size(), kMaxBodyBytes), which never underflows. ReadUntilClose goes through a new AppendBody that makes this check before it appends. ReadCounted makes the same check against the chunk size. Because Document already holds the earlier chunks, that caps the sum of a chunked body and not just one chunk.

Second, growth for bodies of unknown size. Doubling is fine while the body is small. Past kBodyDoublingLimit (64 MiB), each doubling copies the whole body and for a moment holds it twice. I could keep doubling and accept that, or trust some size hint, but there is none. Instead, once doubling would pass the limit, I reserve the full kMaxBodyBytes at once. That reserves address space, and no pages are touched until bytes arrive, so the body is never copied again. On a system with strict overcommit that reserve can throw std::bad_alloc. I catch it and fall back to needed plus a quarter, so growth stays amortised and the request does not fail. ReadCounted gets a whole_body flag: the Identity path in RunRequest passes true and keeps GrowForCounted, and ReadChunks passes false and uses the unknown-size growth.

Third, once a buffer reaches kHugePageBodyFrom (8 MiB), I ask for transparent huge pages with madvise(MADV_HUGEPAGE). Faulting in hundreds of megabytes one small page at a time is costly. I can only advise on whole 2 MiB pages inside the buffer, so I round the start up and the end down. If that leaves nothing, I skip the call. The result is ignored on purpose, because the advice is optional and the kernel may refuse it. I also route GrowForCounted's reserve through the same helper so counted bodies benefit too. This needs sys/mman.h and new.

Outside this file, the class declaration needs AppendBody, FailBodyTooLarge and the new ReadCounted signature. The limits header needs the three constants. I should still check any other callers of ReadCounted.

For tests: a chunked body made of many small chunks must come out byte for byte, and so must one that crosses the doubling limit. An until-close body must still be assembled whole and end the way it did before. A counted body must behave as before. The overflow guard should be checked at the boundary: exactly kMaxBodyBytes total is accepted, and one byte more fails with WSAENOBUFS and the matching error text. A real 2 GiB transfer is heavy, so that check may need to run on the arithmetic directly.